When the check box is toggled with Space or a screen reader's press action, the window never hears about it, because its handlers listen only for the mouse-up report. Keyboard and assistive-technology users should get the same reaction that a mouse click gives.

Right now MouseCheckBox emits MouseUp only from mouseReleaseEvent, after QCheckBox has handled the release and changed the value. The window's handlers are written against MouseUp, so any toggle that doesn't come from a mouse release changes the box but nobody reacts. Space and an accessibility press both go through QCheckBox's own click path and emit clicked, not a mouse release. I'll give the class a real constructor, taking text and a parent, instead of inheriting the constructors. The constructor connects clicked to emitting MouseUp.

The edge case is a mouse click. QCheckBox emits clicked from inside its own mouseReleaseEvent, so MouseUp would fire twice. To stop that, a mouseReleasing_ flag is set around the base call, and the clicked slot skips it while the flag is set. The existing unconditional emit after release stays. That keeps MouseUp firing on any release, even one that lands off the box. Dropping the inherited constructors means construction sites that use another signature probably need a look.

A test should check three things: Space emits MouseUp exactly once with the value already toggled, a mouse click still emits it exactly once, and an accessibility press emits it once.